In the test fixture's writeTest helper, the local vector of question specs is called `specs`. The name says nothing about what it holds. It should say that these are the questions written into the test file, so readers of the fixture can follow it without tracing the helper.

The writeTest helper builds a vector of testsupport::QuestionSpec entries, one per question. Each entry pairs the text "n. Qn" with the right answer (n - 1) % 5 + 1. The helper then passes the vector to testsupport::writeTestFile under the name "test1", along with vsego, and sets state.CurrentTest. The local is called `specs`, which only repeats the type name. I want it to say what it is: the questions of the file being written. I'm renaming it to questionsOfFile, consistently at its three uses.

This is a pure rename inside one function. The loop bounds, the question text, the answer cycling and the writeTestFile call all stay as they are, so behaviour cannot change. The parameter `questions` already holds the count, so I'm avoiding plain "questions" to prevent shadowing confusion. No other code refers to this local, so nothing else needs updating. The existing tests passing unchanged is enough to confirm it.